The dialog-unit conversion now lives in one view's header and source file. Other dialogs and views that want to lay out controls the way the dialog manager does have to depend on that view or copy the code. Move it to a shared place so every dialog uses the same pixel rounding.

Right now the header declares a DialogUnits struct. Its baseX is the average character width and its baseY is the font height. It has FromFont, X, Y and Rect. The implementation sits in the CZUNPackView source, next to an anonymous-namespace MulDiv that rounds half away from zero. FromFont averages the advance of the 52 letters and rounds with (letters / 26 + 1) / 2. X scales by baseX/4 and Y by baseY/8. I want to move the struct, its methods and MulDiv unchanged into a shell/dialogunits header and matching source. This header then includes the new one, so code that already includes this header still sees DialogUnits.

The QFontMetrics and QRect uses here probably still need a look. The new source file has to join the build. I should also check that MulDiv has no other callers left in the view file. A test should pin down the rounding: negative values round away from zero, and a known font gives the expected base units.